Filling a gradient through a clip that does not fall on whole pixels is slow. That covers a rounded or oval bezier path, or a rectangle whose edges sit at fractions of a pixel. Cairo composites a buffer row by row, and this costs many times what the fill itself does. It shows up whenever rounded controls or backgrounds with gradients are drawn. Such fills should get much cheaper, and every pixel they produce must stay the same as today for each compositing operation, over whatever background is already there. A test should prove the pixels match exactly.

Today `paint` in the gradient code builds the pattern, adds the stops, sets it as the source and calls `detail::paintWithOperation` through whatever clip is current. When the clip is rectangles on the pixel grid, Cairo handles this well. When the clip is a path, or a rectangle at fractional device coordinates, Cairo clears and composites a buffer for every row of the gradient. That per-row work is the cost.

My plan is to paint the gradient into a group first. I push a group, reset the clip, paint the pattern with `CAIRO_OPERATOR_SOURCE`, pop the group as the source, and then paint that through the original clip with the context's operation. Two questions decide when to do this. The first is whether the clip is whole pixels, which `clipIsWholePixels` answers. It copies the clip rectangle list, treats any failure status as not whole, and maps each rectangle corner to device space to check that it is integral. The second is the operation. I apply the bitmap path only for SourceOver and Highlight. Other operations round differently at the clip's edges, or clear what the source doesn't cover, so their pixels would change. The single-stop case keeps its plain colour source and returns early.

Why not always use the group, or draw the gradient to a separate image surface by hand? Always grouping would add a copy to the whole-pixel case, which is already fast. A hand-made surface would need its own device transform and bounds handling, while push_group already sizes itself to the clip's extents.

To prove nothing changes, I need to compare against painting straight through the clip. I add a switch, `detail::setGradientsPaintThroughBitmaps`, declared in the header for tests, which turns the bitmap path off. The test makes two 40×24 bitmap contexts. It fills both with a translucent background, sets the compositing operation, draws the same fill in each (one with the switch off), flushes both, and compares the raw surface bytes, expecting a maximum difference of zero. The fills are a linear gradient in a rounded rect at fractional origin, a radial gradient in an oval, a rectangle between pixels at an angle, and a rectangle on whole pixels. Each runs under SourceOver, Copy and SourceIn. The first three shapes exercise the new path under SourceOver. Copy and SourceIn check that the operation gate holds. The whole-pixel rectangle checks that the fast path stays untouched. The gradient has three stops, one of them translucent, so that alpha blending is tested and not only opaque overwrite.

I set the operation inside a ContextScope, which probably restores it afterwards. So I still need to look at whether the operation persists for the later `fill.draw()` in a new scope. If it doesn't, the Copy and SourceIn runs would silently test SourceOver. The test also includes the Cairo header and `<cstring>`/`<functional>` for the byte comparison and the table of fills.